The importar command's tests run kova-cli through a runner that belongs to the CLI tests alone, so other programs, such as the transmission library's installer, cannot be driven the same way. Coverage also has gaps. A missing input file is checked only for its message, not for empty stdout and an empty error table. A missing work database is checked only for exit code 3, not for what it tells the user. Nothing checks that `erros` prints the report of the last import only. Help and usage checks sit inside the importar suite. I want one shared way to run our programs and these behaviours pinned down.

Today this suite includes cli/cli_run.h and uses cli_tests::runCli and CliResult. Each call passes scratch.path() as a second argument, and each result carries a status field. The fixture starts every test with iniciar into a temporary program folder, then calls importar with --pasta and optional extra arguments. Exit codes are checked as 0 for a clean import, 1 for an import with errors, 2 for a refusal and 3 for a failure.

I am moving to the general runner in support/program_run.h, through testing_support::runCli and RunResult, so the CLI and the quiboro-instalar test share one mechanism. The new runCli takes only the arguments, so the explicit scratch working directory goes away everywhere. The runner probably picks its own directory, and I need to confirm that it does not leave output in the build tree. The status field becomes exitCode. The scratch folder stays in the fixture because write() still puts declaracao.txt there. I'd rather switch this file outright than keep a thin compatibility alias for CliResult, since that would leave two names for the same thing.

The missing-file test is really one more refusal. It should meet the same contract as the others: exit 2, nothing on stdout, the message on stderr, and errosAsJson(database()) empty. Rather than write a separate test that repeats those assertions, I'll make RefusalCase::bytes a std::optional<std::string>. When it is absent, the test passes scratch / "nada.txt" without writing anything, so the file truly does not exist. The case expects "O arquivo selecionado não existe." The empty-file case keeps a present but empty string, which is the edge case that separates "no file" from "empty file", and the optional keeps the two apart.

The setup test for a missing work database should also say why it failed. It will assert that stderr contains "Não foi possível abrir o banco de dados.", alongside exit 3 and no KOVALDDB.MDB being created. That test only needs the program folder now, so I'll drop its scratch folder. The HelpAndUsage test moves out to the new suite that covers every command's usage line, its --help output and its argument refusals. That suite already checks the importar usage line with --substituir and the refusals for missing and unknown arguments, so keeping a copy here would only drift.

I'm adding a test for erros, guarded by KOVA_CLI_PRINTS because the print commands are built only under that flag, the same way the usage table guards them. It first imports the sample with errors and expects exit 1. Then erros --pasta ... --texto must exit 0 and print "RELATÓRIO DE ERROS DE VALIDAÇÃO". Next it imports the correct sample and expects exit 0. Running erros again must then exit 1, print nothing on stdout, and say "Não existem erros para impressão." on stderr. This pins down that the report reflects the last import only, not everything accumulated so far.

The remaining tests change only mechanically: the type, the field name, and the dropped directory argument. Their assertions on stdout, stderr and the erros rows stay as they are. The foreign-files test still expects exit 2 with "(Cancelar)" and the stray file left in place. Other suites that used cli_tests::runCli will need the same switch, which is worth checking across the test tree before removing the old header.